The offscreen GL driver loader fetches the OpenGL 1.1 core entries with its own copy of the lookup code. Unlike the normal driver loader, it gives no "ERROR" box when a core entry is missing from the library. Both loaders should fetch core entries the same way and report missing ones alike, with no duplicated lookup code.

Right now `LoadGLDriver` calls `FetchDriverEntries`, which includes "GLFunctionList.h" once with both `GL_CORE_ENTRY` and `GL_CONTEXT_ENTRY` mapped to `FetchEntry`. `LoadOffscreenGLDriver` expands the same list for core entries only, but it assigns `reinterpret_cast`'d `GetGLProc` results directly. That bypasses `FetchEntry` and whatever reporting it does. I want a single core-only fetcher that both loaders call. Because the offscreen loader is in another file, `FetchCoreEntries` has to live outside the anonymous namespace and be declared in the shared header next to `DriverState`. The remaining context part becomes `FetchContextEntries`, which can stay file-local. I could have exported the combined function with a flag, but two separate passes are simpler, and the offscreen path wants only the core set anyway.

One side effect: the normal loader now fetches all core entries before all context entries, instead of going through the list in mixed order. If several entries are missing, the error boxes appear in a different order. That seems acceptable. A test should check that the offscreen loader reports a missing core entry, and that the normal loader still fills in both core and context pointers.